Every time a path below the machine's trusted base is located, each folder kept from an earlier walk is proved again with an `fstatat` call, one per component, even when nothing in those folders has changed. For callers that locate many paths under the same folders, these repeated system calls are pure overhead. The wanted outcome is that a walk passes through kept folders with no system call at all when no relevant change could have happened since they were last proved. It must refuse exactly what it refuses today when something did change. The base itself is still proved on every walk.

Right now `locate` splits the path into components below `base_`, opens or reuses the base through `openBase`, and then for each intermediate component looks up a kept folder in `VerifiedFolderCache::shared()` by its accumulated key. If one is kept, it calls `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)` and `stillVerified` to confirm the name still leads to that same trusted folder. Otherwise it opens the folder afresh, runs `checkTrusted`, and stores the result. That makes the proof sound, but it costs one system call per component on every walk, even when nothing has moved.

The premise I want to build on is that every kept folder is root's or ours and closed to others, so only its owner can change it. If the cache watches each kept folder for the kinds of change that matter, a folder proved in an earlier generation, with no change noticed since, can be passed through untouched. The kinds of change that matter are changes to its owner, mode or place, and entries named like a kept folder appearing, going or being moved. So I give the cache three new things to call. `noticeChanges` drains pending events once per walk and returns a generation. `find` now returns both the folder and whether it is `proven` for the current state. `markProven` records that an `fstatat` proof succeeded at this generation. `watch` is new, and `store` gains arguments: `store` takes whether the watch was set up and the generation it was proved at. The cache internals are in another file, and I still need to write them to match this contract.

Ordering matters at the points where a folder is opened afresh. I call `cache.watch(fd)` before `checkTrusted`, not after. That way any change landing after the check is guaranteed to be noticed, and the window between check and watch never loses an event. If watching fails, `watched` is false. The cache should then never report that folder as proven, so we fall back to today's `fstatat` proof every time. That keeps a failure to watch (out of watch descriptors, unsupported filesystem) from being a correctness problem. The generation is taken once at the start of `locate` and passed down, so a store or a mark cannot be stamped with a generation later than the events it has actually seen.

The base is the exception. Its path is configuration and a link to it is followed, and what that path leads to is not watched. A link could be repointed without any event on the folder we hold. So `openBase` keeps its `stat` plus `stillVerified` check on every walk, and only takes the generation so that it can store a freshly opened base with the right stamp. It uses `cache.find(key).folder` and ignores the proven flag. I considered dropping the per-component `fstatat` only when the parent is proven. That would still need reasoning about each child's events, though, so I keep the proven flag per key and let the cache decide.

Edge cases to think through. A folder's parent could be renamed away while the child stays proven. The cache has to invalidate descendants when a change hits an ancestor, or treat a change to the place of any kept folder as invalidating everything below it. I need to check that when I write the cache. The `fchmod` on a newly created folder happens after the watch, so its own mode event will be noticed. That probably just costs one extra `fstatat` on the next walk, which is fine.

Tests should cover several cases. A second walk over unchanged folders must issue no `fstatat`, which I can observe through a counter or an injectable syscall. After a rename, a swapped-in link, or a chmod on an intermediate folder, the next walk must refuse or re-verify exactly as it does today. If watching is forced to fail, walks must still succeed and still catch changes through `fstatat`. Repointing a link to the base must still be followed and re-checked.